The application object owns the main window and its dialogs, but it has no script/palette form. Edit fields have no way to open a symbol or function palette. After a successful start-up, the application should create that form, hook it to help, and make it reachable from edit controls. When start-up fails, none of this should exist.

Today TLemmix holds unique_ptrs for the main, message, quest, about, help and setup forms. Each is exposed by a reference accessor. The new script form is different: it needs the function table from the context (StFunc), and that is only valid when StartupOk is true. So I make it optional and expose it as a raw pointer that can be null. The reference style would promise an object that may not exist. I forward-declare TScriptForm and add scriptForm_ as the last member. That keeps it parented to the main window and destroyed before the others.

In the constructor, after mainForm_->Startup(), I create the form only when StartupOk is set. I wire its help to helpForm_->ShowTopic and register a palette opener on TMyEdit that calls Choose(). That opener is static and captures `this`, so the destructor must clear it. Tests should check that ScriptForm() is null when start-up fails. They should also check that no opener is left registered after the object is destroyed.